When image values arrive before the image's size is known, the parser works out how many values it may hold by repeating the element-count arithmetic inline. That duplicates the descriptor's own count and its overflow rules. The bound should come from that single definition.

Today beginValues sets m_heldAtMost to 0 when a pixel type is given that holds no elements. Otherwise, once extents are given, it multiplies width, height, slices and channels with __builtin_mul_overflow and falls back to INT64_MAX on overflow. This is a second copy of how an image's element count is computed. If the descriptor's notion of the count or of its overflow ever changes, the held-values bound silently disagrees with it. I want to call m_descriptor.elementCount() and trust its result. Since it reports an oversized count by throwing std::invalid_argument, I catch that and leave m_heldAtMost as it already stands. That is probably its unbounded default, but I need to confirm this. A count beyond 64 bits is refused later by the memory check anyway, so no bound is needed here.

The zero case for element-less pixel types stays, and without extents nothing changes. A test should check that the held bound equals the product for ordinary extents. It should also check that extents whose product overflows don't throw out of beginValues and are still rejected further on.